The material detail ledger copies every input row into a member that outlives the build and is never needed afterwards. The table also grows row by row while pages are built. The build should read the caller's rows directly and size the table up front, so large reports stop paying for the copy and the repeated growth.

Right now build_pages assigns rows to m_rows, checks m_rows.empty(), and loops over m_rows. That duplicates the whole input vector for nothing, because the loop only reads each row once within the call. I'm dropping the member and using the rows parameter for both the empty check and the loop. I'll also drop m_rows from the class declaration and update the header comment: the function copies the parameters in and builds the table from the rows. The sibling monthly ledger has the same pattern and gets the same treatment.

Since the table now stores per-row slices and can reserve space, I'm calling reserve_rows before filling it. Each page is its lines, with the last page padded up to full, plus five closing rows. That gives page_total(rows.size(), rows_per_page) * (rows_per_page + 5). Empty input returns before the reserve, so nothing is reserved in that case.

The estimate only needs to be a reasonable bound, not exact. Still, I should check that five matches the closing rows the page flush actually writes. A test should confirm that the totals and the page contents come out unchanged.